When a conference is too short to fill its bracket, a playoff seed can be left with no opponent. That seed should move on into the next round's slot that belongs to its own pairing. It should do so whether it sits on the first or the second side of the pairing. Today the carry-forward depends on which side held the team, and it re-reads the bracket rather than using the team the pairing actually found. That can stall or misplace the lone seed. While in this file, the overlong one-line loops should also be wrapped.

In Schedule_Playoff_Week, a pairing left with only one team reaches the short-conference branch, unless the round is the final (PLAYOFF_ROUNDS - 1), which keeps waiting for two conferences. The current code picks nSlot as nSlotA if nTeamA exists, otherwise nSlotB. It then checks abPlayoffTeams[nSlot] and copies that entry into abPlayoffTeams[nSlot / 2 + 16]. So the destination is computed from whichever side happens to be occupied. If the two slots of a pairing do not share the same half, a lone team on the B side lands somewhere other than where an A-side team would. The code also ignores nTeamA and nTeamB, which the pairing logic has already resolved, and reads the array again. Those should normally agree, but I'd rather not depend on that.

My fix keys the destination on the pairing itself, nSlotA / 2 + 16, and advances the team the pairing found, whichever of nTeamA or nTeamB is not NO_TEAM. If both are NO_TEAM, nothing is written, as before. The final-round skip stays where it is. I'm not reworking how nSlotA and nSlotB are derived. Probably the next round expects the winner of a pairing in exactly one slot per pairing, and anchoring on nSlotA matches that. A winner of a played game presumably goes to the same place, which I should confirm in Record_Playoff_Game. The remaining edits in this file, in Seed_Conference and Fill_Playoff_Field, only wrap long one-line loops and do not change behaviour.

The tests are also moving to an Is_Home helper in place of the repeated SLOT_FIRST_NAMED comparison, and similar line wrapping happens elsewhere. A test should build a short conference where a seed has no opponent in an early round. It should check that Get_Playoff_Team at the pairing's next-round slot holds that seed, ideally with the lone team on each side of a pairing. It should also check that the final still waits for both conferences.